Two of our program benchmarks each carry their own copies of the same helpers: a temporary work folder, the routine that finds or generates a joke collection with the gen_jokes.py script (honouring ZUMORIA_GEN_JOKES and the per-benchmark collection variables), and a process CPU-time reader. One of them also sets up a private config and data home by hand in main so that main windows do not write into the user's settings. The copies can drift apart, and any new benchmark would have to copy them again. This shared benchmark support should live in one place.

Right now both benchmark sources keep an anonymous-namespace WorkDir returning a function-static QTemporaryDir. Each also has a Generated routine that takes the collection path from an environment variable, or else runs python3 on the generator (ZUMORIA_GEN_JOKES, or the path under ZUMORIA_SOURCE_DIR) to write jokesN.vicc into that folder, calling qFatal if the generator exits non-zero. Both also define a CpuSeconds that reads CLOCK_PROCESS_CPUTIME_ID. The two copies match, apart from one comment, so the duplication is just waiting to drift. One benchmark's main also points XDG_CONFIG_HOME and XDG_DATA_HOME at a QTemporaryDir before it calls RunProgramBenchmarks.

I'm moving these into the shared header that already defines RunProgramBenchmarks, as inline functions. They get more descriptive names, BenchWorkDir, GeneratedCollection and ProcessCpuSeconds, because outside an anonymous namespace short names like WorkDir or Generated could clash with something in a benchmark file. The private-home setup becomes RunProgramBenchmarksInPrivateHome, which wraps RunProgramBenchmarks. The QTemporaryDir for the home lives in that function's frame, so it lasts through the whole run and is removed on return, just as it was in main. The header needs QProcess, QTemporaryDir and ctime. GeneratedCollection uses ZUMORIA_SOURCE_DIR, so every target that includes the header probably needs that macro defined, or it won't compile. That needs a look in the build files. The work folder stays a function-local static, so all callers in a process share one folder, as before.

Then the callers change: every Generated call becomes GeneratedCollection, WorkDir becomes BenchWorkDir, CpuSeconds becomes ProcessCpuSeconds, and the hand-written main body becomes the new wrapper. The thread CPU helper stays local. A check should confirm that both benchmarks still build and run, that the collections are still produced, or still taken from the environment variables when those are set, and that no settings are written to the real user home.